Image loading can be started ahead on a worker thread. That path brings atomics, a per-thread error reason and a split build-then-finish step. Only one demo uses it, to decode its picture while the window opens. Images should load on the calling thread only, with one plain error reason and simple shared state.

This header declares `AssembleImage`, which builds an image without handles or an id and may run on any thread. It also declares `FinishImage`, which later sets the handles, the id and `LastImageError` on the calling thread, and it pulls in `platform/pending_image.h` for `BuiltImage`. In the loader, `Build` returns a `BuiltImage`, `autoCentre` and `nextId` are atomics, and `lastError` is `thread_local` so worker loads cannot mix up reasons. The users are a test and the demo, which calls `StartImageFileLoad` before `OpenGraphicsWindow` and then calls `Take`.

I'd rather fold this back into a single `Load`. It writes `lastError` (naming the resolved file) on failure. On success it computes the handles from `autoCentre` (`cellWidth / 2.0`, so odd cells centre at 3.5), calls `MakeImage`, and clears `lastError`. With that, the state can be plain globals again. The demo then calls `LoadImageFile` after the window opens. The `LoadCellImage` comment drops "of the calling thread", the worker-thread reason test goes, and I still need to check what else uses `pending_image.h` or `StartCellImageLoad`.

Tests should confirm that bad input still gives null with a reason naming the file. Alongside this change, a new test pins down that a file whose sparse text chunks run to gigabytes is refused unread with the "more than a 8x8 picture can use" message, while four 1 MB chunks still load.